The serial driver for the controllers trusts too much today. It assumes a station is still selected after an exchange that failed. It accepts any transfer count. It also takes replies that carry line errors or characters that are not digits. The result can be stale selection, out-of-bounds host array access, or corrupt values reported as good. Reads and writes should refuse or retry in these cases.

Right now ReadGate and WriteGate always set workspace->lastStation to the transfer's station when they finish. That happens even when the transaction failed. So SelectStationIfNeeded can skip the select frame for a controller that never got it. I want to clear the selection whenever a transaction fails, and also after any attempt whose result is 2 (no answer), so the next retry selects again. On the write side, a failed select should clear it as well. Count checking is lopsided. ReadGate refuses only a count above MAX_BLOCK_COUNT, and WriteGate does no count check at all. Zero, or anything above the block limit, would reach outside the host array. One shared admission check (at least 1, at most MAX_BLOCK_COUNT) fits both paths. ReadGate should also refuse AREA_FORCE on stations that are not FA2, because those have no read frame for it.

These helpers belong beside SelectStationIfNeeded in this header. Both transaction files already use that header, so no new file is needed. I also need a digit check covering the line alphabet '0' to '?'. The block read path has no checksum, so that check is all it gets. For normal replies I check the span between the reply code and the CR after CheckReply passes. Separately, the port layer should report parity, framing and overrun errors as result 1. Tests should cover these cases:
- count 0 and MAX_BLOCK_COUNT+1 are refused on read and write
- a timed-out attempt forces a reselect
- a non-digit block reply fails